Scaled pictures with a fully clear border currently skip the clip to their rect and are drawn another way. That leaves a third drawing way, beside the clipped draw and the kept resampled copy. Each way must give the same pixels as the picture resampled anew, so each one has to be kept in line and tested. The border trait also has to be learnt and exposed on Image. I want a single direct way to draw a scaled picture, always held to its rect. I want Image to report only whether it is opaque, and the tests to match.

Today paintImage has three ways to put a scaled picture down. If the operator is OVER and there is no shadow, paintResampled tries the kept copy. Failing that, it decides `unclipped` from `over && image.hasClearEdges()`. With no clip it draws the pattern with CAIRO_EXTEND_NONE. In every other case it clips to the rect and uses CAIRO_EXTEND_PAD. The premise of the shortcut is that a picture clear all round shows nothing past its edges. Leaving out the clip then only avoids a coverage mask. In return the code carries a public trait, Image::hasClearEdges, and a border scan in learnTraits that shares a once_flag with opacity. It also needs a test, UnclippedCoinMatchesAClippedOne, to hold the two ways equal, with Copy mode excluded by hand.

The kept copy already covers the repeated placements where speed matters. So I drop the unclipped way and do not tune it further. After that, every direct draw clips to the rect with PAD extend, and there is one way to reason about. The kept-copy guard stays as it is: OVER, no shadow, then paintResampled. I will fold it into one line with a comment saying the copy is put down over what is there, never past the rect. The shadow path and the other operators are untouched, apart from always being clipped now.

On Image, hasClearEdges goes from the header and the implementation. learnTraits becomes learnOpacity, and the flag becomes opaqueOnce with just `opaque`. Without the border pass, the scan can return at the first pixel whose alpha byte is not 0xff. It sets `opaque = true` only after every row passes. The early returns for a non-ARGB32 format, missing data or an empty size still leave it false. A null Image still answers false before any scan. Anything else in the project that calls hasClearEdges needs a look, though I expect only paintImage did.

In the test file, the coin is no longer special. Its comment becomes "a translucent coin". The first test's name loses "AndUnclipped", and the header comment stops speaking of clear-edged pictures drawn without a clip. I delete UnclippedCoinMatchesAClippedOne outright. The traits test becomes OpaquePictures and checks only isOpaque.

The edge case I most want pinned is early exit in the opacity scan. The old "one pixel at the edge" picture is mostly clear, so it fails on the first pixel and proves little. I will replace it with a picture filled black and then cleared at one pixel, (3, 1) in a 4×4. That picture must not report opaque, and the loop must not stop short of that pixel. Backdrop and the JPEG photo stay opaque. The veil, the coin and a null Image stay not opaque. The tolerance in expectSame stays at 2.5/255 with no differing pixels allowed. I will reword its comment to say why: edge pixels are rounded twice, so two levels at most.